A viewer window cannot say which page it is showing, and nothing outside it can ask it to show one. Callers such as the page commands work it out by looking up child widgets by their object names and by guessing from the picture number. That breaks whenever a caption or a name changes. The viewer should report the page it shows: the entry, or the 奇门遁甲 panel's overview, a day chart or a figure. It should tell listeners when that page changes, and it should open a given page the way a reader would reach it.

Today the viewer has no idea of "the page shown". SelectEntry reads Label1's caption and looks up the chapter. It then either shows an entry page or goes through ShowQimenPage's logic, which compares Label2's text against the literal strings "真人步斗法" and "玉女反闭诀". The panel's views (showOverview, showDayChart, showFigure) load a picture and set texts, and then nothing records what was reached. So PageCommands::pictureTitle has to rebuild the answer itself. It calls findChild for "Label1", "Label2" and "Command%1", and it matches picture numbers against the catalogue and against QimenPanel::kFirstDayChartPicture. It also finds Image1, Text3 and Text2 by object name.

I want the viewer to own a page address and to change it only when a page has actually been shown. ShowEntryPage sets an entry address at its end. The 真人步斗法 branch sets one only after loadPicture succeeds. The overview and figure views set theirs after their pictures load, and a day chart sets its address only if loadPicture returns true. That way a picture that fails to read leaves the previous address in place, which is what the header comment promises. setAddress ignores a repeat of the same address and emits addressChanged otherwise. Exposing pictureBox(), upperPane() and lowerPane() lets PageCommands stop depending on object names.

For the reverse direction, showAddress drives the same paths a reader uses instead of setting widgets directly. It rejects an article address, a missing chapter, or a chapter whose shortTitle differs. It finds the entry in Combo1 by exact, case-sensitive text, and returns false if the entry is not there. For a panel view it calls chooseEntry only when the panel is not already showing that entry: the frame is hidden or the combo sits on another index. That avoids resetting the panel's layout needlessly. It then presses the day chart or figure. One navigation can pass through several addresses, for example from the overview to a day chart, so I add an m_settling flag that suppresses the intermediate signals. I emit once at the end if the address moved, and return whether the address reached is the one asked for. A failed picture load therefore shows up as false.

The literals move into shared content constants, content::kZhenRenBuDou and content::kYuNvFanBi. The picture numbers leave this file and QimenPanel for content::picturenumbers: kOverview replaces the local kOverviewPicture, and kFirstDayChart and kDayCharts replace QimenPanel's members. The day captions leave QimenPanel for content::dayChartName, so showDayChart no longer has to ask m_frame1 for a caption. QimenPanel then builds its buttons from the same names. I factor out a chapter() helper, which SelectEntry and prefetchNeighbours also use. Along the way I follow the rename to lowercase namespaces (twips, fonts, pictures, msgbox) and viewer::layoutBoxes.

Edge cases: chapter() can return null, and ShowQimenPage dereferences it only in a branch reached from SelectEntry after the null check. Choosing an entry that is already selected may not change the address, and then no signal fires. The day index is bounded by kDayCharts in panelViews and in the panel, while showAddress relies on address.viewIndex() being valid. That still needs a look in PageAddress.

Tests should pin several things. Choosing an entry emits exactly one addressChanged with an entry address. showAddress to a day chart from a different entry emits once and ends on the chart. Showing a view of the panel already on screen does not reselect the entry. An unknown entry or a different chapter returns false without a signal. A failed picture load keeps the old address and makes showAddress return false.